The fault-injection hooks count file creates, bytes written and bytes read in plain shared counters, but programs under test often read and write from several threads at once. Those counts then race and can come out wrong. Concurrent use should give reliable counts, so the configured limits trigger predictably.

Today `creates`, `written` and `read_so_far` are plain `long` globals. Every intercepted read or write updates them from whatever thread it runs on, so concurrent callers race on them. `allowance` takes `so_far` as `long&` and receives these globals. Making the three counters `std::atomic<long>` is the smallest fix, and adding `<atomic>` follows from it. A mutex would also work, but it would add a lock to every hooked call just to guard three integers.

A `long&` cannot bind to a `std::atomic<long>`, so `allowance` has to take `so_far` by value. It reads the current count and returns how many of `count` bytes may pass. Any caller that relied on the reference to update the counter must now add to the atomic itself, probably with `fetch_add`. I still need to check each caller and the create path for that. A test should run several threads writing and reading at the same time under a byte limit and a create limit. It should check that the final counts match the total bytes and files, and it should also run cleanly under a thread sanitizer.